In the standard assembler syntax, a single-quoted string that runs to the end of the line without its closing quote produces the same token as a properly closed string. The assembler therefore cannot report the missing quote. It should report it, just as the compatibility mode already reports an unterminated string or FCC operand. Both scanning paths and the token tests should agree on how such a string is marked.

Right now TAsmStringParserObject::Match and the ccQuote case in TAsmScanner::Next both emit a tkString with Id 0, whether the loop stopped at a quote or at the line or input end. Only the compatibility field scanner marks its strings, using the lone constant AsmStringUnterminated. So ByteItems never sees an unclosed string from the normal path. I'll replace that constant with a TAsmStringId enum (AsmStringClosed = 0, AsmStringUnclosed = 1) and have both tokenizers pick the Id from whether a closing quote was found. The string Id then means the same thing everywhere.

The one-byte kind/Id encoding has to give tkString two codes. It should do this explicitly per kind, not through a spacing of two that happens to fit, and a static_assert should check that the codes stay under 256. ByteItems keeps the FCC-specific message for compatibility mode only. The tests pin this down: a string that ends at a newline and one that ends at the end of the text both get the unclosed Id. A lone quote at the line end gives an empty unclosed string at column 3. A lone quote at the end of the text does too, at column 2 of its line. Closed strings keep Id 0.